The running application never watches for trigger rules. A saved rule, such as "keep awake while this process runs" or "while this app is frontmost", produces no hold. The real app needs working trigger sources so that saved rules create and end trigger holds on an actual Mac.

The model is about to gain a trigger monitor. AppServices gets a triggerSources member, and requireComplete will reject a services bundle that lacks one. The production factory, applicationServices, fills in the updater, feedback, driveAlive and the other services, but nothing yet supplies trigger sources. The real app would then fail the completeness check, or it would have nothing to read process and application state from. So the factory needs to construct the native implementation, NativeTriggerSources, and hand it SystemClock::shared(), since timing such as polling and grace periods depends on a clock.

The member is a shared_ptr rather than a unique_ptr like its neighbours. The test fixture hands one FakeTriggerSources to every model it makes, so I use make_shared here to match. No other part of the factory has to change.

The new end-to-end tests check this path. A process rule should hold while its process runs and release after the grace period once the process exits. An application rule should follow the simulated Mac's app launches.